Two things bother users of the configurator. On an ordinary start, without --demo, it still creates a temporary folder for the demo, even though nothing uses it. The desktop also appends "Zuvanto Configurator" to every window's title, which makes titles long and repetitive. The demo scaffolding should exist only when --demo is given, and window titles should show just their own text.

Right now main declares a Demo by value before it checks demoOption. Demo holds a QTemporaryDir named root, so constructing it creates a temporary directory on every start, and the directory is removed only at exit. I'll hold it in a std::unique_ptr<Demo> that stays empty unless demoOption is set, and create it with make_unique just before calling setUp. The other option is to make QTemporaryDir lazy inside Demo, but that spreads the concern into the struct, while the pointer keeps Demo as it is. Whatever later code touches demo (the box simulator, teardown, passing it around) probably needs to change from dot to arrow and must handle a null pointer on normal runs. I still need to check those uses. The demo still lives until main returns, so the way it is destroyed does not change. Ordering matters too: updateBaseUrl is cleared before setUp, as it is now.

For the title, I'll drop setApplicationDisplayName, because the desktop appends the display name to each window title. setApplicationName stays, so settings paths are unchanged. It's worth checking whether any code reads applicationDisplayName for dialogs, since without the setting Qt probably falls back to the application name. A test should start without --demo and confirm that no new temporary folder appears, and start with --demo and confirm that setUp still works.